Today a response can only be sent by a call that blocks the calling thread until every byte has left. An event-driven connection core needs the same bytes as a plain description that it can send piecemeal as the socket becomes writable. The wire output has to stay the same: status line, headers, body, and HTTP/0.9 or raw output sending the body alone.

Right now HTTPResponse::Write builds the status line and headers and then sends them itself. A memory body goes out in the same SendPair as the head. A file up to kSmallBody is read into a thread_local buffer and paired with the head. A larger file follows the head through the kernel's file-to-socket path. HTTP/0.9 and Raw responses skip the head and call Entity.Write. All of this sits inside one blocking call, so nothing can pause halfway and resume later. I will split composing from sending. ComposeReply fills a Reply with the head plus either text, a shared cached copy, or an open file with its offset and count. Write then only composes and hands the result to Socket::SendAll, while the event loop calls SendSome on the same Reply.

I prefer this to giving Write a non-blocking mode, because that would tie response logic to socket state. A few edge cases matter. A cached copy is shared only when it covers the whole body, and a range is copied out of it. A short ReadAt falls back to sending the descriptor. An empty or unopenable file body sends the head only. Write's return value changes: it is 1 only when everything has left, where before it was 1 once the status line was sent. I still need to check its callers for that. Tests should pin down byte-identical output for 0.9, Raw, data, small-file, range and large-file responses, and the truncated-reason CR LF ending.